Tests that launch nvxserver as a child process can read only its first line of output. nvxserver prints several lines, one per listener, and only prints its last "listening on" line once every listener is ready. Tests need to wait until all listeners are up and then read the port of a specific listener.

Right now ChildProgram's constructor reads the child's stdout one byte at a time, and only when Output::kFirstLine is set. It stops at the first newline and keeps that text in first_line_, and Port() parses the number after the last colon of that line. For nvxserver, this means the test carries on after the first listener announces itself, before the others are listening. It also means the test can never learn the other ports.

I'll add an Output mode that keeps reading until a line begins "listening on ", and store every complete line in a new lines_ vector. first_line_ then becomes the first stored line, or the partial text if the child closed stdout before sending a newline. That keeps Port() and FirstLine() working as they do today.

PortOf(prefix) will scan the stored lines for the first one that starts with the prefix and has a colon, and return -1 if none matches. I'm using the same "last colon" rule as Port() because it copes with addresses that contain colons themselves.

I'll add <string_view> to the header's includes. A test should start nvxserver in this mode and check that PortOf finds the listener it asks for. It should also check that Port() still returns the same value it did for the first line.